The WMV writer tests check one profile thoroughly and the others only lightly. A separate test walks one sound-carrying profile through 30 frames and pins codecs, decode errors, container format, duration and the timing of every picture and sound packet. The table test covering several profiles only checks sizes, frame counts, the last picture's time and audio rate. A timing or lead-in mistake in any other profile could pass unnoticed. Every profile in the table should get the same depth of readback checks, and the duplicate test should go away.

Today there are two tests that overlap. VideoWithSoundReadsBack opens profile 5 with 30 frames and checks the result in depth. It expects a frame duration of 666667, the "asf" format name, WMV2 and WMAV2 codecs, no decode errors, and a container duration near 2.0 seconds. The first picture must be at time 0 and picture k at k frames. The number of audio packets must match 31 frames of 1470 samples in 1024-sample packets. ProfilesGiveTheirStreamsAndEveryPictureItsPlace runs rows for profiles 15, 14 and 5. For each it checks input indices, the frame counter around the lead-in, stream count, video size, decoded frames and only the last picture's time. For audio it checks only bit rate and sample rate.

The gap is that the careful checks are tied to one profile with one lead-in of 1. Profile 14 at 25 fps has a lead-in of 2, because a 1764-sample frame is shorter than the encoder's 2048-sample start-up. Profile 15 has no sound stream and no lead-in. Those two are exactly the cases where the per-picture placement and total duration are most likely to go wrong. Yet they are only checked at the last packet. Profile 5 is already a row in the table, so the standalone test is mostly redundant.

I want to fold the detailed checks into the loop, expressed in terms of the row's Fps and Lead, and delete the separate test. I considered keeping the standalone test and adding copies for each profile, but the table already carries the inputs I need. A single parameterised body keeps the expectations in one place. To keep all rows on the same footing I pull the frame count into a Frames constant of 15. Profile 5 then runs 15 frames instead of 30, which still covers the timing pattern.

The checks become general. The frame duration is 666667 at 15 fps and 400000 at 25. After Close, IsOpen should be false. The format is "asf", with no video decode errors. Duration should be within one frame of (Frames + Lead) frames. There should be exactly Frames video packets, the first at 0 and packet i at (i + Lead) frames for i from 1. That encodes the rule that the first picture covers the lead-in. For the audio stream, when a row has one, I check WMAV2, bit rate, and sample rate together with 2 channels, no decode errors and a first packet at 0. Rows without a sound stream take an early continue, so the audio checks cannot dereference a missing stream.

The edge case is the packet-count check. The 1470 samples per frame fits 22050 Hz at 15 fps, the only row that has both a sound stream and sound fed in. Profile 14 runs with sound off, so its packet count depends on whatever silence the writer produces rather than a known sample total. I make that expectation trivially true when Sound is false instead of guessing a number. The comment above the table test should also gain the sentence about the first picture covering the lead-in, since the removed test's comments carried that.

The combined test should pin placement per picture for all three lead-ins (0, 1, 2) and duration including lead-in. It should also pin audio packet count for the sound row and the frame duration per fps. Together these cover what the deleted test asserted, now across every profile.